When the test fixture that runs a window manager is torn down, it sends SIGTERM and then waits for the process with no limit. A window manager busy with a window may never answer, so the test hangs for ever. Teardown should always finish, promptly.

Right now the WindowManager destructor returns early if pid_ is not positive. Otherwise it calls kill with SIGTERM and then a blocking waitpid. If the child ignores the signal or is stuck handling a window, that waitpid never returns and the whole test run stalls. I keep SIGTERM as the first request so a well-behaved manager can still exit cleanly. After that I poll waitpid with WNOHANG, sleeping 20 ms between tries, until a two-second deadline on steady_clock passes. Then I send SIGKILL and do a blocking waitpid, which must return because SIGKILL cannot be caught. A blocking wait after SIGTERM alone, or SIGKILL straight away, would each lose one of those two properties.

The loop also stops when waitpid returns -1, for example if the child is already reaped. That is fine. The cleanup that follows, opening a display and clearing what _NET_SUPPORTING_WM_CHECK points at, runs the same way in every case. The file probably needs the chrono and thread includes. A test should check that destroying the fixture around a manager that ignores SIGTERM returns within a few seconds and leaves no zombie.